Whenever the program waits on a check inside a handler, the pointer switches to the busy shape at once and switches back when the wait ends. Most checks finish almost immediately, so the pointer flickers to busy and back for no reason, which is distracting and looks broken. The busy pointer should appear only when a wait actually lasts a noticeable moment. A quick wait should leave the pointer as it is.

Today `QtBackend::setBusy(true)` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` straight away, and `setBusy(false)` calls `restoreOverrideCursor()`. Every wait therefore flips the pointer, however short it is. I plan to give the backend a single-shot `QTimer` member, `busyPointer_`, with an interval of a new `kBusyPointerDelayMs` constant (100 ms) in the header. Its timeout sets the override cursor. `setBusy(true)` only starts the timer. On `setBusy(false)`, if the timer is still active, the wait was quick and the cursor was never pushed, so I stop the timer and do nothing else. Otherwise I restore the cursor. A plain "always restore" would be simpler, but it would pop an override that this wait never set and leave the cursor stack unbalanced. That is why the active check decides which branch runs. Both the backend header and source need `<QTimer>`.

The existing test `whileBusyTheWindowPaintsButTakesNoInput` reads the cursor shape at 50 ms into the wait. With the delay, that is too early and it would no longer see the busy cursor. I will move that read into its own single-shot at `kBusyPointerDelayMs + 100`, which still falls before the 300 ms quit. I will also add a check after the run that `toolkit.whileBusy([] {})` leaves `QApplication::overrideCursor()` null. That check probably relies on `whileBusy` wrapping its work in `setBusy(true/false)`, which I should confirm.